The controller protocol code, and the rest of the sources, are not laid out consistently. Several function signatures, assignments and expressions run past the project's line-length limit, and other files mix one-line function bodies with expanded ones and group their includes unevenly. This makes the code harder to read and review, and any later formatter run would bury real edits under unrelated reflow. I want the whole tree brought in line with one formatting style in a single pass, with no change in behaviour. Afterwards, the formatter should have nothing left to change.

Right now the protocol code works, but several lines are too long. The signatures of readSome and sendTable put every parameter on one line. The announce packet in sendTable is built by a call to BuildTableAnnounce that spills well past the margin. The chunk-size computation in sendChunks, the combined seek-and-write assignment in receiveTable, and the ternary that picks Received or Incomplete all do the same. None of this is a bug; it is hand layout that was never checked against a tool.

I am not going to hand-wrap just this file. I will run the project's formatter over every source and test file so the style is decided in one place. Hand edits would drift again, and only a tree-wide run gives a stable baseline. The tool breaks signatures after a parameter and aligns the rest under the opening parenthesis. It breaks long assignments right after the equals sign and indents the right-hand side. That matches how the other files come out. In the packet file, the ClockTime initializer gets its second row column-aligned with the first. Short one-line functions such as EventTable::empty, header, setEntryCount and Byte become full bodies, which probably means short functions are no longer allowed on a single line. In the test file, the fixture's constructor and file helper expand, and long EXPECT_EQ lists of log calls reflow.

I need to check that nothing semantic moves. The trailing comment in readSome stays attached to its statement, and every expression keeps its operand order, so the short-circuit in the written flag and the ternary are untouched. The one spot that needs a careful look is the include block in the test file. The blank line after its own header goes away, so I need to confirm the formatter does not reorder includes in a way some header depends on. The test file's own header probably still comes first, but I will verify that.

No test asserts anything about layout, so the existing protocol tests should pass unchanged. That includes the expected call sequences, the packet bytes and the simulated time totals. Those tests are the real guard that the reflow changed only whitespace. Beyond that, the check worth adding is a formatter dry run over the tree that fails when it would change anything, so the style stays pinned from here on.